When a copy is about to leave the machine, every link inside it that leads out of the copy has to be removed, at any depth. Today the removal gives back only the paths it dropped. If it cannot look everywhere, for example because a folder is unreadable, a folder is moved while it is being walked, or a link refuses to go, the caller cannot tell. A link may stay behind while everything looks fine. The caller needs a plain statement: either every entry was seen and every such link is gone, or the first place where one may remain and the reason.

Right now DropLinksLeadingOut(folder) walks the folder without following links. It removes each link that LinkStaysInside rejects and returns the paths it removed. That list is the caller's only signal. A walk that gave up part way, on an unreadable folder, a folder moved during the walk, or an unlink that failed, produces a shorter list that looks exactly like a clean result. For a copy that is leaving the machine that is the wrong way to fail: silence should mean that nothing could be left behind.

I am adding a `QString *why` out-parameter and keeping the returned list. The other search code in this test file already reports "was moved while it was searched", so the reasoning for a report exists, but here a partial list is still useful to the caller next to the reason. `why` is empty only when every entry was looked at and every such link went. Otherwise it holds the first place where a link may remain, with the cause. The first failure is the useful one, because whatever comes after it is unknown. Something the walk never reached must not show up as a dropped link. So after a failure the walk should stop rather than keep removing. The test relies on that: the later link under "z" must still be a symlink once the tenth level has moved away. Every caller of DropLinksLeadingOut has to be updated to pass `why`, and probably to refuse to send the copy when it is non-empty. Those call sites still need a look.

The deep case matters. The tree is 300 levels down, which is more than the walk holds open at once, so folders get reopened by path along the way. A rename of an ancestor in the middle of the walk is exactly what could quietly send the walk somewhere else. The walk has to detect that it moved and report the path, for example "…/d10 was moved while it was looked through".

The test has two rows. In the first, with no move, a link at the bottom of 300 levels and a link under "z" are both dropped, in that order, and `why` is empty. In the second, a fanotify hook fires when the bottom folder is opened and renames the tenth level out of the tree. The test is skipped when fanotify is not available. It then checks that the rename happened, that `why` names the tenth folder with "was moved while it was looked through", and that the link under "z" is still there.